Defragmenting a package on Linux can silently lose another program's work. If a program already has the package open for writing, the run goes ahead anyway. If a program opens it for writing while the copy is being built, it ends up writing into the old file, which the rename then throws away. I want the run to refuse a package that another program holds open for writing, and to stop with the package left untouched as soon as a writer arrives. It must never report success if a writer reached the old file just before the swap. Where writers cannot be noticed at all, the result should say so rather than claim a fully guarded rewrite.

Today `run` resolves the link and calls `checkWritable`, which opens the package in Update mode. It does this before the lock because on Windows the lock shares no writing. It then takes the `FileLock` and opens the original. It writes the defragmented copy through `writeDefragmented`, checks it through `checkCopyAt`, locks the copy, releases the old lock and renames the copy over the package. On Windows the lock's sharing mode already keeps writers out. Elsewhere the lock only excludes other runs and cooperating writers. A program that ignores it can hold the file open for writing, or open it mid-run, and whatever it writes lands in an inode that the rename discards. The result is still `Rewritten`.

The answer is to have the lock watch for writers. I want `FileLock::watchWriters` to take a read lease on Linux. The kernel grants it only while nobody holds the file open for writing, so a failure with EAGAIN tells me a writer is already there. I report that as `ErrorCode::InUse` before doing any work. Once the lease is held, a later open for writing is made to wait, and the lease drops from F_RDLCK. `writerArrived` checks exactly that. The default break signal would kill the process, so the signal is set to SIGURG before the lease and the owner is cleared afterwards. On Windows the watch simply reports Taken and never sees an arrival, since the sharing mode already refuses writers.

A lease also changes where the writability probe can go. Any open for writing, including one from this very process, breaks the lease, and it would also break another run's watch. So `checkWritable` cannot stay ahead of the lock on Linux. I fold it into `acquire` through an optional `writable` out-parameter: it is asked before the lock on Windows and after it elsewhere. `run` keeps reporting that status only when there is something to write. The package must not be opened for writing anywhere else in this process while the watch is on. `createCopy` and the copy's own lock work on the temporary, so they should not trip it, though I still want a second look at `createCopy`.

To notice an arrival during the long copy and its check, I replace the options passed to `writeDefragmented` and `checkCopy` with a `StepReport`. This callback forwards progress to `options.progress` and returns `writerCame(path)` once `writerArrived` is true. That means `BlockCopier` has to take the report and stop on a non-ok status from `advance`. `checkCopy` probably needs the same kind of change to its signature and loop. A writer that stops the copy is not the `stopAfterBlocks` case, so the run just returns the error. The temporary is probably cleaned up by its owner, unlike the `stopped` case, which keeps it.

There are still gaps at the end of the run. I ask `writerArrived` again right before `releaseBeforeReplace`. I also ask once more after the rename, because an open that reached the old inode between that last check and the rename will write into the discarded file. Once the rename is done I can only report `InUse` with a message saying those writes are lost, never success. Where the lease cannot be had, such as a file system without leases or a file owned by another user (EINVAL or EACCES), the run still proceeds. It then returns a separate `RewrittenUnwatched` result so callers know writers went unnoticed.

Tests should cover several cases on Linux. A writer already holding the package must cause a refusal with the package unchanged. A writer that opens the package during the copy must stop the run, leave the original intact, and then get its open through. A run on a leaseless file system must report the unwatched result. On Windows, ordinary runs must still report `Rewritten`. Two concurrent runs must not break each other's watch through the writability probe.